Every COM class factory in the project ends with the same three steps: create the new object, query it for the requested interface, then drop the creation reference. Copies of this sit in the device enumerator, the moniker's BindToStorage, and other factories. I want one shared definition of that tail so the reference handling stays consistent everywhere.

Right now CreateSystemDeviceEnum and DeviceMoniker::BindToStorage each allocate an object with new. They call QueryInterface with the caller's iid, call Release, and return the HRESULT. The object starts with one reference. A successful QueryInterface adds a second, so Release leaves the caller as the only owner. If the object does not offer iid, Release destroys it and the failure code is returned. Other factories carry the same lines: the capture graph builder, FilterGraph::Create and the sample pusher filter.

I'll add a small template next to ComPtr that takes over the single reference and does the query-and-release step. It is templated on the interface pointer because SamplePusherFilter derives from more than one COM interface, so it must be cast to IBaseFilter first. That keeps the QueryInterface and Release calls unambiguous. Wrapping the object in ComPtr instead would probably bring its own questions about how it adopts a reference, so a plain function is simpler. BindToStorage still checks for a null object and clears *object before the call. A test should check two things: a supported iid returns an object holding exactly one reference, and an unsupported iid returns E_NOINTERFACE with the object freed.